Finding where a run of equal bytes ends in the encoder is slower than it needs to be on long runs. Each 64-byte block builds a full 64-bit equality mask even when every byte matches, which is the common case inside a run. Scanning should be cheaper on every backend, with exactly the same run lengths.

Today `RunEnd` calls `Ops::EqByteMask64` on each 64-byte block, inverts the result and stops if anything is set. On the SSE path of `PortableOps`, building that mask means four movemasks plus shifts and ORs, and AVX2 needs two movemasks and a shift. In a long run that work is thrown away, because all I need per block is a yes or no. So I want each backend to answer "are all 64 bytes equal to v" cheaply. For SSE I AND the four compare vectors and do one movemask, checking for 0xFFFF. For AVX2 I AND two compares and check the movemask for -1. AVX-512 already gets a native mask, so it just compares against all ones, and so does the scalar `PortableOps` variant.

`RunEnd` is a template, so every Ops struct needs the new function. There are probably two `PortableOps` definitions chosen by the preprocessor, and both need it. Only when a block fails do I build the full mask and take `__builtin_ctzll` of its inverse. That mask is then guaranteed nonzero, so ctz is defined, and the repeated compare happens once per run end. Tests should check that every backend matches the scalar result for: a mismatch at offset 0 and at 63, runs of exactly 64 and 128, tails shorter than 64, and v of 0x00 and 0xFF, since the char cast must not break the compare.